Several lines in this file run past the project's line-length limit, so the file no longer matches the project's formatting rules and probably trips the format check. The long lines should be rewrapped so the file conforms, with no change to behaviour.

Two statements are too long. The first is the `add("qxpenvm", ...)` call in `commandTable()` that registers `get_virtual_config` with its description and its required 2124 argument. The second is the return expression in `secretElement()` that marks a node password (path size 2, parent 1649 or 1652, id 5), or the VNC and start-user passwords under 1872, as secret. Neither needs any change in meaning. I only rewrap them the way the formatter would. The `add` call gets the operator on its own line and the command entry on the next. In the boolean, the parenthesised `ID_VNC_PASSWORD || ID_START_USER_PASSWORD` test moves onto a continuation line, aligned inside its parentheses.

I won't rename anything or pull out helpers to shorten these lines, because that would turn a formatting fix into a code change. The parentheses and operators in `secretElement` must stay exactly as they are so the precedence doesn't shift. The strings must stay byte-for-byte, since the help output and the tests rely on that text. The test sources and the ctl source have the same overlong lines, so they get the same rewrapping. No new test is needed. The existing tests on the command table and on secret handling should still pass unchanged.